When `export -o` names something that is in the way, the error says the wrong thing. A symbolic link that loops, or one that points to nothing, is reported as "cannot create this directory" with mkdir's "File exists", or as a plain non-directory. Users need to be told what actually sits at that path so they know what to fix.

Today `cannot_make_directory_text` takes a bool `exists`, which run_export computes with `path_exists` after `make_directory` fails. With that bool it can only say "is not a directory" or "cannot create this directory" plus mkdir's reason. A symbolic link loop or a dangling link gets lumped into one of those two cases, and the user may see "File exists". The fix is for `make_directory` to say why it failed, through a `DirectoryMade` enum that comes with the file_replace.h header. The text function then switches on that value: not_a_directory, link_to_nothing (suggest making the target) and unresolved (mkdir's reason, e.g. too many levels of links). cannot_create keeps the old create wording. I keep made in the switch with no default, so the compiler can flag a new value, and fall through to the create text after it.

The header comment and include need updating, and run_export has to pass the value from make_directory through instead of checking existence a second time. A test should cover a link loop, a dangling link, a link to a file, a plain file and a missing parent. Each must give the exact message, exit 1, and leave the files under the scratch directory unchanged.